When a skyline pivot loses all its stiffness during factorisation, the solver reports it as a mechanism at that joint and direction. That diagnosis is wrong when the cause is a stiffness spread too wide for double precision. It also mixes these failures with the mechanisms found from the geometry. Each lost pivot should be kept as its own fault, so the run is refused with a message that fits the cause and Mechanisms holds only the motions the geometry search found.

Today SolveSkyline factors with a per-equation flag vector, UnrestrainedEquation. It then scans equations 1..n, and for each flagged pivot it pushes a mechanism entry built from JointDirectionOfEquation. The comment there assumes every free motion already has its restraint, so a lost pivot must be an unseen mechanism. That does not follow. A pivot can also vanish when the stiffnesses differ by more than double precision can resolve. Calling that a mechanism misleads the user, and it blurs what Mechanisms means.

I will rename the vector to LostPivot in AnalysisState. Its comment will name both causes. I will drop the loop that turns lost pivots into mechanisms. The flags are marked by FactorSkyline, passed on to BackSubstitute and left for the run to judge, probably in a new solution_fault_lines.h. RunAnalysis then needs an anyLostPivot flag so the first failing line clears the member results. The benchmarks and the Reset code need the rename too. A test should check that an ill-conditioned but stable frame is refused as a lost pivot and not listed as a mechanism.